The WMF player loses SETDIBTODEV records that carry a band of scan lines, where the DIB header gives the full image height but the bits hold only scanCount rows. GDI draws such a band, but we draw nothing there, so pages built from banded bitmaps come out with holes. Such a band should draw at its true size, unstretched, at the destination point. With this and related fidelity fixes, the public-corpus test's floor for median ink F1 should rise from 0.80 to 0.95, so that a later drop in quality fails the test. The test file should also build cleanly without warnings.

Today the SETDIBTODEV case decodes its bitmap with packedDib on the record's parameters from index 9. That decodes as many rows as the header's height claims. When the record is a band, with scanCount smaller than the header height, the bits run out before the image does. The decode probably fails its size check and returns a null image, and the case then returns early without drawing. The scanCount and startScan arithmetic that follows assumes the image exists, so it never gets a chance to place the band.

The fix belongs in the player. I parse the header first. For a non-core header with BI_RGB or BI_BITFIELDS compression and 0 < scanCount < absHeight, I copy the packed DIB and write scanCount into the height field at offset 8. I keep the sign, negative for top-down, so the orientation does not flip. Then I decode that copy with the selected palette. Every other case still goes through packedDib as before. I considered teaching the generic DIB decoder to tolerate short bits, but that would quietly change every other record that has truncated data. Those records should keep being refused, as the bitmaps.wmf comment in the GDI comparison test insists. Rewriting the header only for this record keeps the tolerance where GDI itself applies it. Compressed and core-header DIBs are left out because their row count cannot be fixed up the same way.

There are edge cases. scanCount of 0, or equal to or larger than the height, keeps the old path. The bottomUp flag now comes from the same parse, done before decoding, and the rowsHeld and top calculation stays unchanged. With the band decoded to scanCount rows, it should come out right.

For the test, BitmapsClipsAndRegions gets a third image. It takes the existing 2x1 packedDib, patches its header height to 2, and writes it as record 0xD33 with usage 0, scanCount 1, startScan 0, source origin 0,0, size 2x1 and destination 70,70. The test should pin down that the decoded image is 2x1. It should also check that the box sits at 70,70 and is about 200/7 by 100/7 in size. SETDIBTODEV does not stretch, so the two pixels map to device pixels at the page's natural size, about 7 px per 100 units. I use EXPECT_NEAR with loose tolerances, because rounding of the natural size is not the point. The image count goes from 2 to 3. The warnings-empty check stays, which also asserts that the band is not reported as bad data.

In the same file, the recording device builds Call values with partial brace initialization. That probably trips missing-field-initializer warnings. A small static factory that fills kind, box and colour and leaves the rest at their defaults reads the same and compiles quietly. The loop in GdiConvertedPagesResembleGdiPlayback puts an EXPECT_GE directly under an unbraced if. gtest's macro expands to an if/else, which draws a dangling-else warning, so that body needs braces.

Last, I raise the median ink-F1 floor in PublicFilesPlayAndResembleTheirReferences from 0.80 to 0.95. Together with the band fix and the pattern-brush change, which now always reads a DIB for DIBCREATEPATTERNBRUSH as GDI does, the corpus should clear that. I still need to run it to confirm the median holds before I settle on 0.95 rather than something looser.